Fetching from a remote that advertises a very large number of references, into the millions, costs far more memory than it should. While choosing which local commits to report as "haves", the negotiation keeps its own balanced-tree copy of every hash the remote advertises, and that overhead grows with the size of the advertisement. Reference sets now provide plain per-entry iteration. The lookup should be rebuilt on that iteration and keep its memory close to the size of the hashes themselves. Which commits are chosen, and where history walks stop, must not change.

Right now `choose_haves` walks `remote.all()` and inserts every non-symbolic hash into a `std::set<object_hash>`. It then passes that set to `walk_history`, which asks `advertised.count(c.hash)` at each visited commit so it can stop early at a commit the remote already has. The set exists only for membership tests. Every node carries pointers and allocator overhead on top of the hash, so with millions of advertised references this tree, not the hashes, is where most of the memory goes. The reference set itself is moving to a compact table that can be iterated as `remote_reference_set::entry` values with `name`, `hash` and `symbolic`. The lookup should be built from that iteration instead of from `all()`.

The set is built once and never changes afterwards, so a sorted vector does the job. I collect the non-symbolic hashes, sort them, remove duplicates with `std::unique` plus `erase`, and call `shrink_to_fit` to request that no spare capacity be left over. Lookups become `std::binary_search`: still logarithmic, with far better locality than a tree. I wrap it in a small class with a `contains` method so `walk_history` and `choose_haves` read the same as before and nobody can change the vector by mistake. An unordered set would be quicker to query but would bring back per-bucket overhead, which is exactly what I am trying to remove. Deduplicating matters because many references often point at the same commit.

Symbolic entries still have to be skipped, because their hash field names no object. `walk_history` keeps its 100-visit cap and its handling of shallow commits. The only things that change there are the parameter type and the lookup call, `count` becoming `contains`. `visited`, `haves` and `shallow` stay `std::set`. They are small or bounded, so changing them brings no gain.

The callers elsewhere that iterated `remote.all()`, such as reference selection, tag writing and the check of fetched objects, are moving to entry iteration too, so nothing should still depend on `all()` for this. A test should check that `choose_haves` returns the same haves as before. That includes a local ref whose hash is advertised (added directly, no walk) and a walk that stops at an advertised ancestor. It should also include advertised hashes that appear under several names and a symbolic remote ref, and neither should affect the result.